The row reading and row writing helpers each contain their own copy of the same loop. Each copy chunks rows through a buffer, splits rows too long for it into pieces, handles padding and reports progress. The copies already differ in small ways, such as where the padding bytes come from and where the error is set, so a fix to one is easy to miss in the other. I want one loop shared by both directions, with identical output, messages and progress. Rows longer than the buffer must still read and write back byte for byte.

Today readRows and writeRows both call planRowChunks and allocate a zeroed buffer through allocateRowBuffer. Both then walk the rows in groups of plan.rows. When plan.columns equals layout.width, whole rows move at once. Otherwise a row goes through in pieces of plan.columns pixels, followed by its padding. The differences between the two are small. Reading transfers and then calls store; writing calls load and then transfers. Reading takes the padding into the start of the buffer, while writing sends it from a static three-byte zero array. Each sets its own error from readError or writeError. Everything else is repeated line for line.

I plan to pull the loop into one template that takes a transfer callable and a convert callable, plus a flag saying whether data goes to the file. The flag only decides whether convert runs before or after transfer. readRows and writeRows become thin wrappers. Each builds a lambda over readExact or writeExact, and the lambda sets *error from readError or writeError when the transfer fails. The store or load callable passes straight through as convert. Because error reporting moves into the transfer, the shared loop only has to stop on false. I considered keeping allocateRowBuffer and giving the loop a direction enum with both I/O calls inside it, but that brings the branching back into the loop. Callables keep the loop ignorant of FileStream.

Padding is the one place where the two directions really disagree. To share one transfer call, I want the padding to come from, and go to, a place in the buffer that is always zero for writing. I will allocate a few bytes past plan.bufferBytes, enough for the padding. A row's padding is at most 3 bytes, and I reserve 4. The whole allocation gets zeroed, and padding moves through bytes + plan.bufferBytes. When reading, that tail gets whatever padding the file holds. That is harmless, because the same buffer is never used for writing. Each call allocates its own buffer, and pixel conversion only ever touches the front. The out-of-memory message keeps the same text, built from layout.stride.

I have to keep the edge behaviour exact. In the whole-rows write path the old code loads every row unconditionally. The new loop's condition starts with moved true, so nothing changes there. When reading whole rows, a failed transfer skips the stores, as before. In the piece path the column loop still stops at the first failed transfer. The padding transfer runs only if everything before it succeeded. A padding of zero bytes is a zero-length transfer, as it already is in the read path. In the write path that replaces the call that took its source from kPadding, and writeExact with a length of zero should still succeed. I will check that. Progress is reported after each group with first + count, as now.

Nothing outside this header should need to change, since both signatures stay the same. The transfer lambda for writing takes const uint8_t*, and the shared loop passes uint8_t*, which converts implicitly. Separately, two places probe host endianness by hand, and that probe is worth moving into a shared little-endian header. That cleanup is independent of this one.

The test should push rows through the piece path in both directions. A 24-bit bitmap 90001 pixels wide has 270,003 bytes of pixels per row plus one padding byte. Converting it unchanged should give back the input byte for byte. That covers piecewise reading, piecewise writing and the padding byte written as zero. An 8-bit image 270,001 pixels wide exercises reading pieces of another pixel size. Checking that the last pixel of the first file row lands at the end of the bottom image row pins down the row order and the column offsets.